The keyboard app keeps one profile until someone loads another by hand. Users who keep profiles for particular programs want the keyboard to switch to the matching profile when the focused application changes. This should be turned on and off from the tray menu. Edits to the per-application lists or settings should count without a restart. A switch should wait while a dialog or save is under way, and should be applied once the keyboard connects if it was missing. Where focus cannot be followed, the tray item should be disabled and say why.

Right now the main window has no idea what has focus. Every message box goes straight to `services_.dialogs`. The tray's right-click menu offers only "Start at login" and Exit. The window does not override the handler's `OnTimer`, so it has nothing with which to wait before acting. Save and Factory Setting write to the keyboard without any sense that something else might also want to write. The need is simple: something must listen to focus changes and turn them into profile loads. The harder part is doing that without breaking what the user is doing.

The decision logic goes into a `FocusProfileSwitcher` in its own unit. The window only supplies hooks: a scheduler for the rest before a switch, a "busy?" query, the apply step and a report of the outcome. For the rest I use a single window timer, `kFocusRestTimerId`, and one stored `restTask_`. A new request replaces the pending one, which is what a quickly moving focus needs. `OnTimer` ignores other ids, stops the timer, and moves the task out before running it, so the task can schedule again.

Busy needs care. I could sprinkle increments at every dialog call site, but one would be forgotten. Instead I use a depth counter, `busyDepth_`, plus a `BusyScope` RAII guard for flows like Save, Factory Setting, the tray menu and the write in `ApplyFocusProfile`. A `BusyDialogs` wrapper goes around `services_.dialogs` and enters and leaves busy around each dialog. Call sites then only swap `services_.dialogs` for `busyDialogs_`. When the depth drops back to zero, `LeaveBusy` tells the switcher it is idle, so a deferred switch can go ahead. Declaration order matters here. `busyDialogs_` captures `this` and reads `services_.dialogs` at construction, so it must come after `services_` and after `busyDepth_`.

Applying a profile mirrors the profile manager's Load and then writes only the differing regions, as Save does. Several outcomes are possible. A profile that is missing or cannot be read is reported as unusable and never reaches the keyboard. With no command interface present the outcome is NoKeyboard. The device-ready handler then tells the switcher the keyboard has arrived, so the pending profile lands. Save and Factory Setting must call `ForgetApplied`, because after them the keyboard holds the user's own choice. Also, `ApplyFocusProfile` holds its own `BusyScope`, so leaving it calls `OnIdle` on the switcher. I need to confirm the switcher tolerates being re-entered that way.

The focus source may not start on some desktops. In that case `switcher_` is reset and `focusStarted_` stays false. The tray item still appears, but unchecked and disabled, with `FocusUnavailableReason` appended in the window's language. The bindings and settings are read again on every focus notice, so hand edits or tarselctl edits take effect. `OnDestroy` must stop the source, stop the timer and drop the pending task before the switcher goes.

Tests should pin down a few things. Nested busy scopes must defer a switch until the outermost one ends, and then trigger exactly one `OnIdle`. A dialog shown through `busyDialogs_` must count as busy. A second rest must replace the first, and a foreign timer id must do nothing. A NoKeyboard outcome must be retried when the device-ready handler runs with `lParam` zero. Save must make the switcher forget the applied profile. With a failing focus source, the tray item must be disabled and choosing it must change nothing.